The playback benchmark reports only the client's CPU per picture summed over all of its threads. From that figure we cannot tell how much of the cost lands on the user-interface thread, which is the thread that decides whether the display keeps up. The benchmark should also report the UI thread's own CPU time per playback picture, measured over the same timed window as the existing figures.

Right now the Stopwatch records startCount, startCpu (from ProcessCpuSeconds) and startTime when the kTimerWarmUp timer fires. After quitting, main subtracts these from the final values and prints pictures per second and process-wide CPU per picture. The process-wide total mixes the network and decoding threads with the UI thread, so a UI-thread bottleneck can hide behind a small average. CpuSeconds already exists and probably returns CPU time for the calling thread. The Stopwatch fires on the UI thread and the final read happens in main after the loop exits, which is likely the same thread, but I still need to confirm that. I'll add startUiCpu next to startCpu, sample it at the same point, and print the difference per picture right after the all-threads line.

The per-picture division needs the same guard on pictures > 0 that the existing line uses, so it prints 0 when nothing was drawn. The display benchmark has the same Stopwatch pattern and a Session struct, so it should gain a matching uiCpu field and output line to keep the two reports comparable. A check should confirm the new figure never exceeds the all-threads figure.